The source tree's formatting has drifted away from the project's clang-format configuration. Constructor initializers, long calls and signatures are wrapped at a narrower width than the configured limit. There are also stray spaces before brace initializers, and operators sit in inconsistent places when a line breaks. This makes diffs noisy and lets automated format checks fail. The code should be reformatted to match the configured style, with no change in behaviour.

In this converter file, three places are wrapped more tightly than the style allows. The SampleConverter constructor puts its initializer list on a second line. The call to swr_alloc_set_opts2 that fills `result` is spread over two continuation lines aligned under the opening parenthesis. The signature of SampleConverter::run is split across two lines. All of these fit within the configured column limit once joined, or wrap more compactly. The cause is probably that the code was written before the current formatter settings or without running the formatter. So the fix is simply to run clang-format over the tree rather than hand-edit each spot. Hand edits would drift again, and they could disagree with the tool's choices about argument packing and where to break before binary operators.

The change must stay whitespace-only. The arguments to swr_alloc_set_opts2 stay in the same order with the same casts. The constructor initializers and run's parameters are unchanged. The other sources, tests and benchmarks get the same treatment in the same pass. No behavioural test is needed. The check that matters is that the existing tests still pass and that a clang-format dry run reports nothing.